The offscreen window test spends most of its opening on building two scores field by field and on two separate guard assertions, so the point of the test is hard to see. Trim the setup so the scores and the image check read compactly, without weakening the check.

Right now the test declares a silent score and a note score, sets seconds on each and plucks on the note in separate statements, takes a screenshot of each, and then asserts that neither image is null and that their sizes match. synth::Score is probably an aggregate, since other tests in this tidy-up build it with designated initializers in the order sampleRate, seconds, plucks. So I can pass each score inline to screenshotOf, with seconds before plucks, and drop the two named locals. That mirrors how the headless-run and microphone tests now build their scores.

For the guards I want one assertion that means the same thing. Requiring that silent is not null and that silent and tuned have the same size covers the tuned image too. A null QImage should report an empty size, and a real screenshot should not, so equal sizes rule out a null tuned image. I still want to confirm that. The rest of the test, from the TunerRig on, stays as it is.